Writing a window's whole frame today means setting its size, then its position, then its size again. On X11 each of those is its own move-resize request to the window manager, so the application is reconfigured and lays itself out three times for what is one placement. That shows as flicker and wasted work on every layout. I want a single call that places a window's origin and size together, so the application hears one configuration. While the accessibility layer is being touched, attribute, action and notification names should also stop being free-form strings, so a misspelled name fails to compile instead of silently matching nothing.

Right now every entry point of X11Windows takes its name as a std::string_view and compares it to literals such as "AXPosition", "AXSize" or "AXMinimized". The observer keeps its registrations as pairs of element id and std::string. notify turns its string_view into a std::string before looking observers up. In writeWindow, "AXPosition" and "AXSize" each end in their own moveResize, with std::nullopt for the half not being written. So the size, position, size sequence that places a frame becomes three separate _NET_MOVERESIZE_WINDOW messages, and the client gets a ConfigureNotify for each.

The fix for the triple configuration is a frame-level write on the interface that takes a Rect and sends one request carrying both origin and size. The part of writeWindow that chooses the Framing is already the same for position and size: it uses the cached framing of a known window not yet destroyed, otherwise it checks frame and reads framing. I'll move that part, unchanged, into a private helper that takes an optional Point and an optional Size and calls moveResize once. The new frame call passes both. writeWindow passes geometry->point() and geometry->size(). Since an AXValue probably holds just one of the two, the other comes back empty and a single-attribute write still moves or resizes only. That keeps "a position alone keeps the size" true without a branch. The comment about managed windows being written without waiting for the server moves with the helper.

I could instead coalesce the three setAttribute calls, holding a pending size until a position arrives. But that would need deferred state and a flush point, and it would blur when an error gets reported. An explicit frame write is simpler and says what the caller means. For elements that are not windows it returns attributeUnsupported, as setAttribute does.

For the names, I'm replacing the strings with enums: AXAttribute for attributes, AXNotification for notifications, AXAction for actions. The comparisons become enum comparisons. The registration set is keyed on the enum, so Observer::add and remove no longer build strings, and notify drops its local std::string. Values that really are strings stay strings, such as the role values "AXButton", "AXApplication" and "AXWindow" and the subroles. Only names become typed. sizeLimit takes the enum to pick minimum or maximum. perform checks AXAction::press on a close button and AXAction::raise on a window.

This reaches well past this file. The AXObserver interface, the accessibility interface (which also gains the frame write), the simulated desktop, and the window manager all change, including its arrays of application and window notifications and the observer callback, which now receives an AXNotification rather than a const std::string&. Whichever layout code places frames should then use the new call instead of the three-step sequence, and that still needs a look. The ordering or hashing the registration container needs probably works for a pair with an enum, but I'll check the container type.

The X11 test should pin the behaviour that matters. It opens a second connection, selects StructureNotify on the client window, counts ConfigureNotify events for that window, and after a single frame write expects the frame to equal the target, the manager's frame to match, and exactly one configuration. The existing checks that a position alone keeps the size, and a size alone keeps the position, stay as single-attribute writes. The simulated desktop tests move to the enum names for registration, duplicates and removal.